When a Multiple-choice test asks two parts of a card (the reading and then the definition), saving and resuming a session at the card's second part, after the answer has been checked or while browsing back to it, brings the card back with the wrong choice texts. The buttons show the first part's answers instead of the second part's answers that were on screen. A resumed session should look exactly like the one that was saved, including the choices. The resume tests should also cover a two-part card, so this stays fixed.

Today GetSessionChoiceText decides which part's field to read from the session state. If the state is kSessionSecondChoice it uses part 1, and otherwise part 0. That holds while the second question is open. Once the second part is checked, though, the state moves on to the checked or browsing state. From then on any redraw of the choices reads PartField(s, 0), the first part's field, even though choiceIds still hold the cards picked for the second part. A resume makes this visible, because the resumed start fills the choices again from whatever state was saved. So the card returns with the first part's texts laid over the second part's picks.

The state alone can't tell which part the choices belong to. What does know is PickChoiceDistractors, which computes the field at the moment it picks the choices. I'll have it store that field in s->comparedField, and have GetSessionChoiceText read that field rather than infer one from the state. The other way would be to track which part is current across every state transition. That means widening the state check to cover checked and browsing, and it is fragile, because those states don't say which part they follow. Keeping the field next to the choiceIds it describes is the direct fix.

There is an edge case for sessions saved before comparedField was set here. If it is zero, I keep the old state-based choice of part, so older saves still draw something sensible. I still need to check that comparedField goes through SaveFlashSession and ResumeFlashSession. I also need to check that its other readers, if it already serves the answer comparison, aren't thrown off by being set when the distractors are picked. Both are worth a look before I rely on it.

In the session resume test I want to record the choice texts exactly as the window would read them. I'll use an event hook that runs whenever an event raises kEventChoices without kEventEnded. It calls GetSessionChoiceText for each of choiceCount entries and then hands the event on to SessionTest::Record. It keeps the choices filled before the save and compares them with those filled by the resumed kCmdStart. The two lists must be equal, and for Multiple-choice the earlier list must not be empty, so the comparison can't pass vacuously.

The cases gain an ask value. The existing ones keep asking the headword with the show setting they used, while two new ones set kProSimpleMultiask to 7 and kProSimpleMultishow to 0, resumed at kChecked and at kBrowsing. The answering helper has to reach the second part. With two parts asked, a "wrong" answer is right in the first part and wrong in the second, and a second pick is made whenever the state is kSessionSecondChoice. The same helper shape goes into the window-level resume test, along with a "reading and definition" kind whose setup taps the correct choice to get to the second question.

The test should pin down that, after a resume from the second part's check or from browsing back to it, the choices drawn are the second part's texts, identical to those on screen before saving. It should also keep showing that the headword cases and the other test types still resume with every word they raised before.